Several test files, and at least one header, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and designated initializers are indented in different ways. Some test bodies open their brace on the same line as the TEST macro, and table rows either sprawl or run on too long. I want these files to follow the project's formatter settings with no change in behaviour. Then reformatting them later produces no churn, and real edits stay easy to read in review.

The game-stage test file has a few spots that do not match what the formatter produces. The call to inside(game).signals with a vector of two GameSignal values sits on one overlong line. The walkers assignment in SignalEditsComeBeforeTheObjectsEdits wraps its Walker designated initializer with a small hanging indent instead of lining the fields up under the first one. The terrain_events list in WaterLeavesSplashSpotsOnItsRow continues on a line indented off the opening brace. The count_if call in TheSquatBeforeAJumpSoundsAndPuffs breaks right after the open paren instead of keeping the first argument on that line. None of this is wrong as code, but it is noise against the configured style.

The cause is that these files do not match what the formatter produces under the current settings. Hand-fixing each spot would drift again. So the fix is to run the formatter over the affected files and accept its output as it stands. That gives a signals call wrapped after the paren, and fields aligned under the first designated initializer. The TerrainEvent list gets its entries lined up in columns, with padding spaces after some commas. Arguments align after the open paren, the way the other files in this batch are treated too. I do not tweak the output by hand, since the aim is for a second formatter run to be a no-op.

The same pass touches other files. These include the bomb and walker tests, where the Bomb and Walker initializers get broken up and trailing comments realigned. They also include the rock tests, where function braces move to their own line and the case table gets packed two to a row. The header with the GameSignal and BossPlaneSignal variant aliases breaks after the alias name and aligns its type list. Nothing about the order of the variant's alternatives may change, because the SIGNAL_KIND constant takes a kind's index from its position in GameSignal. I check that the type list keeps exactly the same order.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing tests pass unchanged. The values in every initializer must be untouched, including 40, 70, 3 for BlockEdit, the Walker step of 16, and the TerrainEvent triples. Running the formatter again over these files should produce no further edits.